The tab-order check reports a stop as having "no focus mark" by comparing how it looks while focused with how it looks right after the next Tab. That goes wrong when the next stop sits inside the previous one or overlaps it: the new stop's focus mark changes the old stop's pixels, so a stop without a mark can pass. Because of this, scroll areas are kept out of the tab chain. I want scroll areas to be real stops again, and the check to judge each stop's mark correctly even when stops are nested or overlap.

Right now `tabRound` keeps one image, `lastLook`, of the stop it just focused. After the next `pressTab` it compares that stop's current `look` with the image. Any difference counts as a focus mark. This only holds while the stops are separate on screen. A `QScrollArea` whose child control takes the focus next changes its own look through the child's focus ring, so the check cannot tell whether the scroll area drew anything itself. The same goes for a stop whose layout rectangle merely overlaps the next one. Setting the scroll areas to `Qt::NoFocus` worked around this, and I am dropping that so they become stops.

So I keep a list of stops I have left, each with its focused look, held through a `QPointer` so a deleted widget just drops out. I compare a stop only once the focus is on one that is apart from it: neither is an ancestor of the other, and their `layoutRect`s in root coordinates do not intersect. A stop whose neighbours all touch it could wait indefinitely. So when the round wraps back to `r.stops.first()`, I clear the focus, compare everything still waiting with nothing focused, and then set the focus back with `Qt::TabFocusReason` so the rest of the loop goes on as before. I walk the list from the back so I can remove entries as I go.

Stops still waiting when the round returns early, such as when the focus leaves the screen, are not compared. A test should give a container stop with no mark of its own and a child stop with a mark, and expect the container to be reported. It should also check that two separate stops that both have marks raise no fault.